ScanChanges carries its own private helper for finding the folder a path lies in. That logic probably exists elsewhere in the project too, and copies can drift apart on edge cases. Gone items should be grouped under their parent folder by one shared rule, the same one the rest of the code uses.

In its constructor, ScanChanges walks m_byPath. For each gone item other than the later scan's root, it looks up the item's parent folder. If that folder is gone too, the item is left out of m_gone, because it goes with its folder. The parent comes from a local parentOf. It returns everything before the last slash, "/" when the only slash is at the front, and an empty string when there is no slash. I want to call the shared parentPath in platform/FileServices instead and delete the local copy. The same kind of cleanup is happening in the bench files, which drop their own median timers for a shared BenchTiming header.

The risk is in the edge cases. I still need to check that brisklet::platform::parentPath treats a top-level item like "/foo" and a path with no slash the same way parentOf does. If it differs, find(folder) could miss or wrongly match a gone parent. A test should pin down three cases: a gone file inside a gone folder is folded into that folder, a gone item directly under "/" is still listed, and the root itself is never listed.